The test fixture that runs the office suite can only start it headless and invisible, on its own private profile. A new desktop acceptance test needs the office started the way a person's desktop runs it, with windows on a given display and on that person's home profile. This lets it check that Lumigrove behaves correctly beside a user's real office and leaves their unsaved work untouched.

Right now OfficeProcess::launch always passes --headless, --invisible and an -env:UserInstallation pointing at the private temporary profile, next to --norestore, --nologo, --nodefault, --nolockcheck and the --accept connection. It never sets a process environment, so the child inherits the test's own. That is fine for builder tests. The acceptance test, though, starts its own Xvfb and openbox and builds an environment with DISPLAY, HOME and XDG_CONFIG_HOME. It needs a windowed office on that home, the profile a person's desktop would use.

I'll add a setter that stores an optional QProcessEnvironment, which keeps the existing headless path the default. When that environment is set, launch applies it to the process and leaves out --headless, --invisible and the UserInstallation override, so the office takes its profile from HOME. It still keeps the common flags and the accept pipe so the test can reach it. The setter has to be called before launch. The environment must carry DISPLAY, because nothing else supplies it. The test should pin down two things: a Writer window appears on that display, and the user's document stays untouched.